The updater only treats a download or small request as failed when the helper returns a positive value. If the helper returns a negative value, the updater carries on as if the fetch worked. It then goes on to use a version file, status file, catalogue archive, program package or signature that may be missing or incomplete. Any non-zero result from these fetches should count as a failure and take the existing error path. Only zero should mean success.

Today every call site of RunDownload and RunSmallRequest apart from the signature fetch checks the result with a greater-than-zero test. UpdateCatalogue, UpdateProgram, FetchVersionFile and CheckServer write " [ Error ]" or call EndAfterError only when that test holds. The signature fetch in VersionFileProblem is the mirror case: it treats a result of zero or less as fetched. So a negative return falls through as success. A negative value probably signals something like a process that could not start, or a size cap that was hit, but I still need to confirm what the helpers can actually return. Either way, zero is the only value that plainly means the transfer finished. I could change the helpers so they never return negatives, but these call sites would still encode the wrong idea of success. Testing against zero at each call site is simpler and doesn't depend on what the helpers do.

The fix is to make every check compare against zero. The update paths use not-equal-to-zero for failure, and the signature path uses equal-to-zero for success. Cleanup such as EraseIfThere on the status file stays where it is. I should search for any other callers of these two helpers that still compare with greater-than or less-than-or-equal.

A test should stub each helper to return a negative value and check that the error branch runs: UpdateProgram returns false, FetchVersionFile and CheckServer return false, and VersionFileProblem reports the missing signature. It should also check that a return of zero still succeeds.